Several sources in the serial terminal do not match our formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Include blocks are out of alphabetical order, and trailing comments are spaced unevenly. Bring the affected files into line with the project's formatter so that reformatting produces no diff and later changes show only real edits. Behaviour must not change.

In the serial link file there are three spots the formatter would rewrite. The first is the stopBits conditional in applySettings, which sits on a single line longer than the column limit. The second and third are bytesAvailable and read, whose bodies are squeezed onto the signature line. Each of them returns data only when m_port.isOpen(), and otherwise returns zero or an empty QByteArray. I only move these lines. The ternaries, the open check and the comment about one and a half stop bits stay exactly as they are. Running the formatter is better than hand-editing, because it settles the style once for every file.

The same pass touches other places. It wraps the Transmitter constructor and its long conditions, and splits the case labels in lineProblemText onto their own lines. It sorts the transmit/ and ui/ includes, which is harmless only as long as no header depends on being included in a certain order, so I should check that the build still compiles. It also evens out comment spacing in the ReadResult struct. No test should change its outcome. The existing suite passing unchanged, plus the formatter reporting no further changes, shows the work is purely cosmetic.